Windows of the program can open larger than the screen they appear on, for example on a small or low-resolution display. Their edges, or the buttons at the bottom, then end up out of reach. Every window the program shows should fit the work area of its screen, frame included. It should shrink no further than its minimum size and be moved onto that work area.

The program's seams constructor installs program-wide behaviour in order: alert windows, then the minimise guard, then the startup checks of the settings object. The destructor undoes these in reverse. Nothing stops a window from opening bigger than its screen. KeepFrameOnWorkArea exists, but it acts on one window at a time when called. The need applies to every window as it shows, so I want a global, install-once mechanism like the minimise guard. Calling KeepFrameOnWorkArea at each dialog site would miss windows that nobody remembers to handle.

The shared windows code gets InstallScreenFit and RemoveScreenFit, declared next to the minimise guard. That code is probably an application-wide event filter that acts on show. Here I install it right after InstallMinimiseGuard. In the destructor I remove it just after clearing the startup checks and before RemoveMinimiseGuard, so teardown stays the mirror of setup. The size rules need a look. A window should be shrunk only down to its minimum size. The frame is counted only as far as it is known, the window's own once the window manager reports it. A test should pin down that an oversized window ends within its screen's work area, that it never goes below its minimum size, and that once removed the fit no longer applies.